The element records in the board model now hold their text (library, package, value, name) as UTF-8 narrow strings, not wide strings. The fifty-thousand-element stress test still treats these fields as wide strings, so it no longer builds. It should build again and still check the bill of materials window against the model.

The stress test builds its own expected bill of materials. It groups `model.elements` by the (package, value) pair in a map keyed on `std::wstring`, keeps each group's library and a count, and records the first-seen order. It then compares all of that with the rows read back from the `list_bom` window, which are wide strings. Now that `ElementRec` fields are `std::string` holding UTF-8, `try_emplace` and the `push_back` into `first_order` get narrow strings where wide ones are expected.

The fix that keeps the comparison most direct is to convert each field once with `utf8_to_wide` from "board/utf8.h" at the top of the loop. The window shows wide text, and `bom_cell` already converts the same way. I could instead rekey the map on narrow strings, but the rows would then need converting back, which is clumsier. Grouping on the converted strings should give the same groups as grouping on the UTF-8 bytes, at least for well-formed input. The test's assertions stay unchanged: row count, first-seen order and counts.